Each workspace page (dashboard, savings, assets, fixed assets) sets its own margins, column width and gaps between blocks, using private numbers that are copied from page to page. The same value is repeated in several files, and some pages use slightly different numbers for the same kind of gap. Put these figures in one shared, named place so the pages stay consistent and can be adjusted together. No page should move by even a pixel.

The dashboard view declares its own anonymous-namespace constants. It uses padding 32, a maximum content width of 1280 and section spacing of 20. These go into ScrollPage::centredColumn and into the spacing of the top and bottom card rows. The other pages repeat the same idea with their own literals. The asset pages use 1200 wide with 22 between blocks, and the savings page uses 1200 and 20. So the numbers drift and can only be found by grepping.

I'm adding a Spacing header under ui/ with named entries. The rule is that where screens differ today, each gets its own entry instead of being forced onto one value. The dashboard therefore uses pageMargin, a separate overviewPageWidth of 1280 rather than the shared 1200 pageWidth, and sectionSpacing. Its local namespace goes away and the two row layouts read Spacing::sectionSpacing. The asset pages get assetSectionSpacing at 22.

Merging the widths would look tidier, but it would visibly move the overview, and that is out of scope. The other views move to the same header alongside this change. The main thing to check is that every substituted value equals the one it replaces. A layout or screenshot test of the dashboard at a window wider than 1280 should pin the centred column at 1280 with 32 margins and 20 gaps.